When records are exported to a database table, X and Y come out differently from the text export. A record without a datum gets 0 and 0 even when it has a stored position. A record without Lambert 72 coordinates also gets 0 and 0, which looks like a real point. X and Y should follow the text export's rule. When there are no coordinates, the cells should be empty, or Null where the target has one.

Today TableRow computes X and Y lazily through a lambda. The lambda calls Lambert72Of only when TextOf(record.DATUM) is not empty, so a datum-less record never has its stored position converted. Any missing result is written as the integer 0. The database writers and the spreadsheet writer do the same: the one with putLambert writes 0 and 0, and the spreadsheet writes 0 in the X and Y cells. Zero is a valid-looking easting and northing, so a missing position is indistinguishable from a point at the origin. I want TableRow to always ask Lambert72Of. I also need a way to carry "no value", so I'm extending CellValue with std::monostate and having the lambda return a CellValue per axis.

Every consumer currently assumes the alternative that is not int or float is a QString, via std::get. Each one has to test for QString explicitly and handle monostate. The SQL writer binds Null. The other writers, including putLambert and the spreadsheet's X/Y branch, leave the cell or field untouched. Tests should pin a datum-less record with a position getting real X and Y in every format, and a record without coordinates reading back as Null or an empty cell rather than 0.